The port resolver interface and its two implementations still call their argument `commPort`. Meanwhile the serial control and the relay panel are moving to plain names like `portNumber`, `open`, `close` and `write`. The resolver's parameter name should match the new vocabulary so that code reads consistently across the serial layer.

The resolver header declares `devicePath(int commPort)` on `PortResolver`, `SystemPortResolver` and `FixedPortResolver`, and `FixedPortResolver::set` also takes a `commPort`. Elsewhere the serial control now exposes `setPortNumber`/`portNumber()` and keeps a `portNumber_` member. The old name in the resolver is the odd one out, and a reader following a port number from the control into the resolver would see it change names for no reason. The meaning stays the same: a 1-based number, with "COM n" on Windows and the n-th ordered device otherwise. So I only rename the parameter and keep its type and semantics.

This is purely a rename of parameter names, so signatures stay compatible. Overrides and callers do not change, and the header and the implementation file should move together so they stay consistent. The bounds checks (`portNumber < 1`, `portNumber > devices.size()`) and the `- 1` indexing remain as they were. No new test is needed beyond confirming that existing resolver tests still compile and pass, and I should probably grep for any remaining `commPort` mentions in comments.